The Windows-versus-Linux email parity test for implicit TLS ("ssl") and STARTTLS to a host name only exercises the "bodrin" program. Other programs the suite already covers can send mail too, so a regression in the TLS path of any of them would go unnoticed. I want this test to run the same comparison for every program in the suite's program list, for both security modes. When something fails, the output should make clear which program and which mode broke, so a divergence between the Windows and Linux builds can be traced right away.

Right now the test issues one certificate for kHost and loops over "ssl" and "starttls". For each mode it starts two FakeSmtp servers from TlsScript and runs "bodrin" through RunWindowsIsolated and RunLinuxIsolated. It then compares the output, checks for "ok":true, and checks the SNI, the command lines, the DATA payload and the TLS state of the commands. The program name is a hard-coded literal, so only one binary is covered.

The suite already has a kPrograms collection, which other tests probably use. So the simplest fix is an outer loop over kPrograms around the existing security loop, passing program instead of "bodrin" to both runners. I prefer nesting over parameterizing the fixture because it keeps the change local and reuses the single certificate issued from WineEnvironment. A new FakeSmtp pair is still created on each inner iteration, so every run gets fresh ports and a fresh session, and windows.Only() still sees exactly one session.

The streamed messages only name the security mode. I add SCOPED_TRACE with the program and the mode together so every failure, including ones in the session checks, is tagged with both. The existing "<< security" suffixes can stay as they are. One edge case is ASSERT_FALSE on w.commands.empty(). It returns from the whole test body, so an empty session for one program stops all the remaining combinations. That is acceptable, since indexing commands afterwards would be unsafe, and the trace shows where it stopped. The STARTTLS-only checks on commands[0] and commands[1] keep their meaning for every program.

I need to confirm that every entry in kPrograms can actually send mail through Request with these security values. If one cannot, the shared assertions will fail for that program. This test is itself the check: for each program and mode, the Windows output must equal the Linux output and report ok, the Windows session must carry SNI kHost and end its commands under TLS, and for STARTTLS the first command must be plaintext and the second must be STARTTLS.